Two reply-handling checks in the data communication code, DataReplyMatchesHead and HeadIsFactoryReset, each repeat the same steps. They take the frame at the front of the outgoing packet queue, bail out if it is shorter than a header, and reinterpret its bytes. This is a small cleanup with no change in behaviour: both checks should read the head frame's header the same way, so a later fix to that access only needs making once.

Today both DataReplyMatchesHead and HeadIsFactoryReset fetch g_lstPacket.first(). If its size is under kHeaderSize they return false. Otherwise they cast constData() to a quint8 pointer and compare fixed offsets: kOffGroup, kOffBlock, kOffId and kOffItem against the parsed RecvHead in one case, and kOffCmd, kOffBlock and kOffId against CMD_WRITE, BLOCK_SYS and SYS_FACTORY_RESET in the other. The length guard and the cast are copied word for word, and that copying is the whole problem.

I'll pull the shared part into a file-local helper next to outputRecord and musicRecord. It returns the header pointer, or nullptr when the frame is too short. Each check then reduces to a null test joined by && to its comparisons, which keeps the early-false behaviour exactly. I'd rather return a nullable pointer than take a predicate or return a bool plus an out-parameter. The pointer keeps the call sites to one expression and leaves each check's comparisons where a reader expects them. Like the current code, the helper still calls first() with no check for an empty queue. That is the same as before, and callers probably guarantee the queue isn't empty, but it's worth a look.

Nothing else needs to change for this. A test should pin three cases for both checks: a head frame shorter than kHeaderSize gives false, a matching full-size header gives true, and a header that differs in any one compared byte gives false.